Message boxes are shown through several separate paths. The export save error takes a caller-supplied message-box pointer and falls back to MessageBoxA, so it bypasses the program's single message-box hook that tests answer. Every notice, including this save error, should go through that one shared path.

Today ShowSaveError in the export header takes an ExportMessageBox function pointer. It builds "Could not save file \"path\"." itself and calls either that pointer or ::MessageBoxA with the caption "ERROR" and MB_OK | MB_ICONWARNING. The search code has the same pattern with SearchMessageBox, and the document frame and the find dialog each carry their own LoadText, the frame with a format helper beside it. Every caller has to pass in ShowMessageBox by hand, or the box goes straight to Windows and tests cannot intercept it.

I am dropping the parameter and the ExportMessageBox type. ShowSaveError will call the shared ShowMessage from UiSeams, giving the explicit caption "ERROR" and filling the text with FillText from ResourceText. The text, caption and flags stay as they are. Every caller that passes a third argument has to change, and the header comment should name ShowMessage. A test should install the message-box hook and check that it receives exactly that text, the caption "ERROR" and MB_OK | MB_ICONWARNING.